After a save is written, the reboot that follows is sent only by address, and no row follows what becomes of it. The table cannot show whether the camera accepted the reboot, refused it, or never answered. Likewise, when a different camera answers at the saved address, the row only reads as an unanswered write. The user should see each row's reboot end the way it really ended, with the status or failure. A reply from another camera should be named as such, with its MAC, so nobody assumes the values went to the intended device.

Right now `noteRequestStarted` reduces the command to "is it CmdSetEnv" and hands the ledger a bool. So the ledger can tie a request to a row only as a save or a read. `noteRequestFinished` does two things: it passes a read outcome to the search cycle, and it passes an unanswered save to `SaveFlow::takeUnanswered` with the IP and outcome. For a reboot request there is no row to find. A status arriving on its own is never recorded against its request, and neither is a reply from a camera with another MAC. Once a request finishes, nothing is left to say how it went.

The ledger is becoming command-aware. It will track a sending row together with its command, keep reboot requests, and store statuses and other-camera MACs per request. So `noteRequestStarted` should pass `nCmd` straight through. I'll add two entry points, `noteReplyStatus` and `noteOtherCamera`. `ModifyModule` will feed them from its new slots, which keeps the finish signature as it is rather than folding status and MAC into it. `RebootProof` needs the ledger in its constructor, probably so that ordering a reboot can mark the row as the one sending.

The order inside `noteRequestFinished` matters. The ledger's `noteFinished` removes the reboot mapping, the status and the other-camera MAC for that request. So I have to read `rebootRow`, `statusOf` and `otherCameraOf` before calling it, and hand them on afterwards. The unanswered save also gets the other MAC, so that `SaveFlow` can report that another camera answered and nothing was written. For a reboot, I call `takeRebootEnd` only when `nCmd` is CmdReboot and a row was recorded. `beginSearch` clears the reboot requests, so a reboot that outlives a new search maps to no row and is ignored. A missing status has to stay distinct from status 0, which is why `statusOf` reports presence separately. An empty MAC string means no other camera replied.

A test should start a reboot request while a reboot is being sent, then finish it three ways: with a status, with none, and with an other-camera MAC. Each time, `takeRebootEnd` should get the row, the presence flag, the status and the MAC. It should also confirm that a save finishing with another camera's MAC passes that MAC on. Finally, it should check that after finishing, the ledger has nothing left for the request, and that a reboot finishing after a new search touches no row.